When only a small part of the screen is redrawn, such as the box around a turning reward drawn over the kept scene, the tile pass still sends every visible tile to the GPU and lets the scissor throw most of the work away. The same happens for tiles that are plainly outside the camera's view. During idle waits with a reward turning, this costs processor and GPU time for nothing. Tiles that cannot reach the current view volume, whether that is the whole view or the narrowed one, should not be submitted. The picture must stay exactly the same.

Right now frontToBack keeps every tile for which drawn() holds, meaning non-null and visible, and sorts them by distance from the eye. There is no view culling at all. The scene code is about to narrow engine->frustum to the reward's box whenever drawScene gets a box. The tile pass has to read those planes, or narrowing gains nothing for tiles, which are probably most of the geometry. So I pass engine->frustum into frontToBack along with the body and face TileParts it already builds, and I keep a tile if either part's sphere may touch the planes, tested with Frustum::sphereInside.

The bounding sphere has to be conservative, because a tile that shows and gets culled would be a visible error. The two checks run on the same pose, one drawing only the region and one drawing the whole scene, and their pictures must match. Each part has an animated transform, reached through of(t), with its own scale and translation, and the mesh carries a centre and radius. I don't want to model rotation exactly. Wherever the transform takes the mesh around the tile's place, its points lie within scale times (|centre| + radius) of the world position moved by the translation. For scale I use the largest absolute component so that non-uniform or mirrored scaling is covered. This is looser than a per-axis bound, but it is cheap and safe. If the part object or the mesh is missing, that part counts as not in view. When both are missing the tile is skipped, which seems fine because nothing would be drawn for it anyway.

The sort and the later face and body loops stay as they are and only see fewer tiles. The new code needs <cmath> for fabs and sqrt, and Frustum.h. A test should render the same paused pose once redrawn only in the reward's box and once whole, then compare the two pictures. It should also check that a tile scaled or moved by its animation near the box edge is still drawn.